The `--status` report still assumes a Mac. With git missing it says the Mac needs Apple's developer tools. When the user is signed out because the GitHub CLI is missing or too old, it says "GitHub reachable" and gives no reason. On Linux the report should name the real problem, including a git that is too old.

The second line of the report, after the sign-in state, comes from a chain of checks. If the store holds a notice, that notice goes first, escaped. Otherwise, if `gitMissing` is set, a fixed Mac sentence about Apple's developer tools is used. If neither holds, the line is "GitHub reachable". The refresh cycle is about to record two new facts: `ghProblem`, which says why gh can't give a token, and `oldGit`, which holds the version of a git that is present but too old. The report needs to surface both.

I'll put `ghProblem` first. When it is set, nobody can be signed in, and it explains the rest of the report. It is our own sentence, not a name from outside, so I won't escape it. That still needs a check if the sentence ever quotes a path. For git, I'll show `Tools::oldGitText` when a version is recorded, and a neutral "This computer needs git" otherwise, matching the card. A test should assert that the first two report lines are the sign-in state followed by the gh reason.